When Kwiklet is started while another copy is running but that copy never answers, the new start gives up and still exits with status 0. That makes the failure look like a successful hand-over. Scripts and tests need a non-zero exit status when the running copy could not be reached.

BecomeRunningCopy returns a bool today. True means this process claimed the running copy. False covers two cases: the command line went to the running copy, or the loop ran past kGiveUpAfterMs without claiming or sending and only wrote a message to stderr. StartProgram turns every false into return 0, so the caller cannot tell "handed over" from "gave up". Adding an out-parameter or a second bool would be clumsy. A three-valued enum says exactly what happened: RunningCopy, HandedOver or Unanswered.

StartProgram keeps running as the copy for RunningCopy. It returns 0 for HandedOver and 1 for Unanswered. The header comment has to describe the three outcomes. Other callers of BecomeRunningCopy probably need a look too, since a bool test no longer compiles. The existing test with a SIGSTOPped copy should also check that the waiting start finishes with exit code 1, not just that it finishes.